A GPIO pin number outside the valid range currently wraps onto a real pin, so a stray high channel number from a cart overwrites a low pin's byte. Out-of-range pins should touch nothing and read back as zero, so pins keep the values they were given.

Today gpio_write and gpio_read index console_ram at Z6_GPIO_BASE plus the pin masked with Z6_GPIO_PINS - 1. The mask keeps the index inside the GPIO area, but it aliases. A large pin number, or a negative one, has its low bits taken and lands on some ordinary pin. So a transfer on a high serial channel could probably rewrite pins it was never aimed at. Clamping to the last pin would only move the aliasing somewhere else. I will use an explicit range check against Z6_GPIO_CHANNELS instead: a write to a pin outside 0 up to Z6_GPIO_CHANNELS does nothing, and a read of one returns 0.

The edge cases are negative pins and a pin exactly equal to the limit. Both must be rejected, so the check is pin >= 0 && pin < Z6_GPIO_CHANNELS. I still need to confirm how Z6_GPIO_CHANNELS relates to Z6_GPIO_PINS. I also need to check whether other callers relied on the wrap. A test should stream high channels, for example 200 and 254, and then check that every pin byte at 0x5f80 onward stays 0. It should also check that the screen bytes at those addresses keep their pixels.